Two things about output and input paths are wrong today. Only some commands make the missing folders of an output path. `render` with `-o no/such/out.png`, for example, fails with "cannot write in the folder". Every command that writes a file (render, apply, animate, compile) should make those folders. When a run fails and writes nothing, whatever the cause or the command, it must leave no folders behind. Also, a folder given to `apply` as a photo is rejected as unreadable. It should stand for the photos directly inside it, and an empty folder should report "no photos in the folder".

The photo-error test expects `folder.jpg`, which is a directory, to fail with "cannot read the file (Is a directory)". Once `apply` treats a folder as the photos directly in it, that message is no longer right. The fixture probably holds no photo files, so the expected reason becomes "folder.jpg: no photos in the folder". The fuller message, which names the accepted patterns, belongs to the CLI test for folders of photos. Here I only check the prefix. Making output folders is a separate change, but both touch the same tests.

FailedRunsLeaveNoOutputFolder only exercises runs whose `-o` names a folder, either `out/nested/` or frames into `out/nested`. Those paths already created folders, so they were the only ones that could leave empty folders behind. Now render, apply to a single file, compile and animate to a `.webp` file will also create missing parents. Each of them must therefore undo that work when it fails. Writing to a temporary place elsewhere and moving the result afterwards would not help: the destination folder still has to exist at the end. So the approach is for each command to remember exactly which folders it made, and to remove only those, if it wrote nothing. A folder that existed before the run must survive.

The cases I add cover the different ways a run can fail. One is a script that fails to load before any write (`render` of `bad.vys`). Another is a write cut short by `ulimit -f 1` with XFSZ ignored, which gives "(File too large)", for render, apply and a single-file animation. The last is a compile whose source names an unknown effect. Its text is written with `WriteText` as `bad.txt` and its output is `out/nested/bad.vys`. I pull the cords demo path into a `cords` local so the render cases read cleanly. I also add a shared `file` suffix for `-o out/nested/result.png`.

Other tests have to follow. The CLI case that expected "cannot write in the folder" for `no/such/out.png` goes away, because that path now succeeds. The compile error message gains its command name, "vyx compile:". The test should pin down two things: each failure gives its reason on stderr, and `out` does not exist afterwards. The existing loop probably checks both, and that still needs a look.